Once a radio is open through the Hamlib backend, the rest of the application has no way to learn what that radio can do. It cannot tell the model and its name, which modes it supports, whether it has an attenuator or tone squelch, whether it reports squelch, how many antennas it can switch between, or what receive frequency span it covers. The backend should report these for the open radio, so the controls and limits shown match the hardware actually connected.

Today HamlibRig only exposes one fact from the model caps, the post-write settle time through modelSettleMs, and it returns a fallback when rig_ is null. Everything else Hamlib knows about the connected radio stays locked inside rig_->caps and rig_->state. I want a capabilities() call on HamlibRig that fills the RigCapabilities struct declared in the header, returning a default-constructed one when no rig is open, mirroring how modelSettleMs handles that case.

Most fields come straight from Hamlib. The model number and the manufacturer plus model name are joined, with null name pointers treated as empty. The mode list is taken from state. The attenuator counts only if attenuatorDb_ is nonzero and the rig can set RIG_LEVEL_ATT. Tone squelch needs a non-empty CTCSS list and the TSQL function. Squelch report reuses hasDcd_. Antennas and frequency limits need a walk of rx_range_list up to the RIG_IS_FRNG_END terminator. I OR each range's antenna bits, masking out RIG_ANT_UNKNOWN and RIG_ANT_CURR, and take the popcount, but only when the model has set_ant, since a count is useless without switching. The lowest start ignores a zero seed, and the highest end uses max. Both are doubles, so I clamp them into the uint32 range before casting. That keeps a wideband receiver's upper limit from wrapping.

A test should cover a closed rig returning defaults. With an open model, the names and mode list should pass through. Ranges whose antenna bits are unknown or current should not add to the count. Without set_ant the count should stay zero, and a range end above 4,294,967,295 Hz should clamp to that value.